The temporary-directory test helper exposes its path as a public data member, while its file paths come from a method. Tests should read the directory path through an accessor instead, so callers can't change it and every use looks consistent.

The file-dialog and series-save tests read the scratch directory through `dir.path`, a plain member, and build child paths with `dir.file(...)`. The helper type is defined elsewhere, and I am turning `path` into a read-only accessor there. That means every place that reads the field has to call `path()`, or it stops compiling. In these two tests the uses sit inside brace-initialised case tables: the `kOpenFlat` row expecting "フォルダーが指定されています", and the two `SeriesSave` rows with `save_in_series` 0 and 1. The fix is to call `path()` in those rows. Nothing about what they check changes.

I could keep a public member alongside the method, but then code could still write to it, which defeats the point. Once the test code compiles again, that is the whole check: the cases still expect the same status strings. I should still search the rest of the tests for other uses of `.path` on the helper, since they would break the same way.